The trace-file tests split one behaviour across two cases. One checks that a run writes at most 9001 lines. A separate case checks that a switched-off trace writes nothing. Both cover how much the trace can ever put on disk. The wish is to check both limits in one test, so the suite stays small and its limits are easy to see together.

Right now RunWritesAtMost9001Lines opens a TraceCapture named "cap", writes 9010 lines, and checks that values() ends at 9001 with "n: 9000" as the last line. It also checks that timingLine past the cap adds nothing. OffWritesNothing is a separate test. It opens a capture named "off", calls trace::switchOff, and then checks three things: line returns 0, timingLine and memoryLine write nothing, and GetFileAttributesA on the capture's path is INVALID_FILE_ATTRIBUTES. These two are the trace's two output limits, and the tests in the other suites are being folded together the same way.

I'll add the switched-off part to the end of the cap test and rename it RunWritesAtMost9001LinesAndNoneWhenOff. One catch is that the first capture is already named trace. The new capture, off, needs its own name, and the file-missing check must use off.path(), not trace.path(). Otherwise the test would be looking at the capped file, which does exist. The "off" capture is created after the capped run, so it should probably start on a fresh file. The test then pins down two things: exactly 9001 values when the trace is on, and no file at all once it is switched off.